When the panel writes into a Modbus area the PLC only lets it read (1x or 3x), nothing says so. Today this happens silently in the register form and the project check. Examples are a settable register, a key, the screen report or the clock word. The user should be warned in both places, in Chinese and English, so they notice that such values never reach the PLC.

Some protocols, 19 and 25, let a 3x register be ticked settable, and the form accepts it. For protocol 3 the 3x area is never settable. The check also passes components and panel words whose address lies in a read-only area. The link, per its header, refuses such writes and sends nothing. So the user would see a value typed in and then refused, with no hint at design time.

I want one shared message that takes the area name, "{} is read-only: the PLC takes no writes there!" with its Chinese form. It goes in this message file next to the settings texts, so the form's note and the check's per-component warning read the same. I won't write a separate string in each place. The panel's own words need their own message naming the word and address, and that one belongs with the check messages. The check flags any entry whose access isn't Read in a read-only area. The form tests must cover the settable/unsettable and 3x/4x cases across protocols 19, 25 and 3. They must also compare the note text against ReadOnlyAreaWritten("3x").